When the HTTP/2 client's connection gets a GOAWAY or is closed by the server, queued requests can stall or come out wrong. The client has a single "goaway received" flag, so a GOAWAY or disconnect seen on a connection that has already ended can block sending on the next, healthy connection. With many queued requests and reconnects enabled, every request should end exactly once: none lost, none stuck in the queue, none answered twice, even when the server ends its connections every few hundred requests.

Today `FGoAwayReceived` is a single boolean. `OnConnectionGoAwayEvent` sets it and `FSendBlocked` no matter which connection the event came from, and `OnClientConnected` clears it. In `RunRequests`, a request that goes back to the queue sets `FSendBlocked` whenever that connection is waiting to disconnect or the flag is set. The same happens when the current connection is missing or waiting to disconnect. The flag and those checks don't say which connection they belong to. An event or `WaitDisconnect` that arrives late from the old connection, after the client has already moved to a new one, can block sending on the new connection. Requests then pile up with no connection left to unblock them.

My fix is to record the connection the GOAWAY came from, as an atomic pointer `FGoAwayOn`, instead of a boolean. Each place that sets `FSendBlocked` for a given connection then checks `IsLive()` first, so only the connection currently allowed to write can block the queue. The GOAWAY handler takes the pointer only for a live connection. The requeue path blocks only if the GOAWAY pointer matches its own connection, or that connection is disconnecting, and it is still live. In the fetch loop, a missing connection still blocks, but a disconnecting one blocks only if it is live. `OnClientConnected` resets the pointer to null. Comparing pointers could give a false match if a new connection reused a freed address. The reset on connect and the liveness check should keep that from mattering.

A server that drops connections with requests still unread, so the client retries requests that were already answered, is outside this client code. A test should send many pushes with unique ids through a mock server that sends GOAWAY, or closes, every few hundred requests, with retries and reconnect on. It should check that every id ends exactly once and none is answered twice.